The scan tool's output says nothing about where a server sits. The TSV lines end at Ping, and the JSON objects carry no location. Users who script against gavrix-scan cannot tell or filter servers by country, even though the list view is about to gain a country column. We want each listed server to report the two-letter code of its address's country, empty or null when it is unknown. We also want a way to ask the scan for only one country's servers, with a clear usage error when the code given is malformed.

Today the scan tests expect a TSV header of ten fields ending in Ping. WithoutPing checks that each server line ends in a millisecond number after the last TAB and strips it. The hostile-text test counts nine TABs per server line. Nothing anywhere in the scan output speaks of country. The list model is growing an eleventh column, kColCountry, so kListColumnCount goes to 11. The row gains a country string, looked up once when the address arrives. Since ServerListTsv and ServerListJson render from that same model, the scan output should carry the same field rather than compute it separately.

I will put Country after Ping as the last TSV field and as a nullable "country" in JSON, per the documented schema. Appending keeps every existing column position stable for people parsing by index. The tests run against loopback fakes, where the lookup probably knows no country. So every server line now ends in an empty Country field, which means a trailing TAB. WithoutPing therefore first asserts that the line ends in a TAB, chops that one character, and then does its old Ping check. The header constant gains "\tCountry". The hostile-text test's TAB count goes from 9 to 10, for eleven fields.

For filtering I add a --country option taking a two-letter code. I could filter after printing, or make it a lookup-only hint, but filtering the result set before output keeps TSV and JSON consistent. It also fits how the other options shape the scan. Matching should be case-insensitive, since the test passes "de" while the model presumably stores upper-case codes like "GB". The filter must not change what gets queried. Servers still have to answer before their country is known, so the test checks that the first fake still received exactly one query.

There are several edge cases. A three-letter code such as DEU, a code with a digit such as d1, and --country with no value should all be usage errors that name the argument, like the existing --delay, --wait and --format cases. For a missing value the message is just "--country". When the filter leaves no servers, JSON prints "[]" plus a newline. The exit code should be 1, the same as any scan that finds nothing, presumably.

Beyond the scan tool, ServerLine's comment and the TSV and JSON doc comments need to mention the country code. The scan binary must wire a real country lookup into its ServerListModel, probably through setCountryLookup. Without one, every row has no country and the filter matches nothing. How that lookup finds its data still needs a look. The Qt model and its tests already adapt separately to the eleven columns.

The tests should pin down the new header, the trailing empty Country field on loopback lines, and the field count in the escaping test. They should also cover --country de over a loopback range giving "[]" with exit 1 while the servers are still queried, and the three malformed usages.